Extracting an archive with many small files is much slower than it should be. Every file waits its turn behind a full sync, and each one pays for its own walk through the folders, its own temporary name and its own look at what it replaces. The guarantees must stay as they are: nothing is written outside the chosen folder, and a failed write leaves the old file untouched. It should also still work on file systems without unnamed temporary files and where the open-files limit is low. A failed flush must still name the files to look for.

Today ExtractTree takes each file through the same steps. It opens the file's folder from the root, one name at a time, and keeps that folder as a UniqueFd of its own. It writes the data under a hidden temporary name and checks for an old regular file with fstatat. At commit it duplicates the descriptor to hold the lock, checks close(), and queues a Pending. Batches close at kBatchFiles, which is 256, or at kBatchBytes. Flushing a batch runs a sync on each file system and then renames every file into place. All of it is synchronous, so the writer stops during every sync, and the extractor settles every 1024 files.

Much of this cost can be avoided. Where O_TMPFILE works, a file needs no name until it is complete, so no temporary has to be created and then removed. Consecutive entries usually land in the same folder, so I keep the last folder in LastFolder and share it through a shared_ptr FolderHandle, with no separate walk per file. I also record the folders this tree creates: openFolder now reports whether it made the folder, the Slot carries a fresh flag, and m_made keeps the paths. For a file in a fresh folder there is nothing of the user's to replace, so fstatat is skipped. The larger gain comes from syncing in the background. I hold two batches, m_batch being filled and m_sealed on its way to disk, and run syncAll in a std::future while the next batch is written. finishSealed waits for that future and then puts the files in place, so the writer stops only when it catches up with the sync.

The file now stays open until it has its final name. A temporary needs this to keep its lock, and an unnamed file needs it because the descriptor is its only reference. That means a batch holds one descriptor per file. Raising kBatchFiles to 4096 therefore has to be limited by the process's open-files limit, which m_batchFiles does. The extractor's kSettleFiles becomes four batches so settling happens rarely enough to let the overlap work. Commit no longer checks close(); every file is covered by the per-file-system sync anyway.

Several edge cases need care. Some file systems reject O_TMPFILE, so m_namedOnly falls back to named temporaries for the rest of the run. Linking an unnamed file with AT_EMPTY_PATH may not be permitted, and m_linkThroughProc then links through /proc instead. Because a link cannot overwrite an existing name, a file that replaces another probably still needs a temporary name and a rename; the replaces flag on Pending records this. dropRedirect must clear m_last as well, since the cached folder may lie under the redirected top link.

The extractor used to fstat the file itself before commit. Now commit records the device and inode first, before anything that could fail, and identity() returns them. The extractor adds the entry to m_inFlight after commit whether or not commit succeeded. A commit that failed before recording leaves the identity zero, and such a file is reported as not found. discard() has to handle both the shared folder handle and a file that has no temporary name.

Tests should run with the fail shim's switch that rejects unnamed files, to exercise the fallback, and with its write-rate limit, so a sync is still running while the next batch fills. They should check that a failure during a background flush reports the right files and leaves the old files in place. They should also cover replacing existing files, writing into folders the tree just made, going through the top link before and after it is dropped, and running with a low open-files limit.